When the campaign ends with its farewell, the demo has no full-screen picture to show behind that closing message. Whatever the last room left on screen as its closing picture still shows through under the farewell. The built demo needs its own farewell scene, the house with its garden filling the whole screen, so the ending reads cleanly and looks like the existing letter scene.

Right now draw_letter_scene paints a dark wooden floor and a pale parchment band along the bottom, then places the sealed letter emoji, U+1F48C, in the middle along with its shadow. The emoji is written directly into the body, so the function can only ever draw the letter. generate_emoji_images calls it once at 1024×768 and writes scenes/letter.png. The farewell needs the same composition with the house-with-garden emoji, U+1F3E1, in the letter's place. I'd rather not copy the whole floor-and-band routine into a second function, so I'll add a trailing char32_t code parameter that defaults to U+1F48C and pass it to face.glyph. The existing letter call then keeps its current output without any edits.

In generate_emoji_images I'll write farewell.png next to letter.png in the same scenes folder, at the same 1024×768 size so it covers the screen. The scenario action that ends the campaign still has to be pointed at this image, and I need to confirm elsewhere that the face provides a glyph for U+1F3E1. Because the fit to 360 and the shadow pass work on any glyph, the house should sit exactly where the letter does. A screen test should check that during the farewell the picture shows over the whole screen, with no trace of the last room's picture. It should also check that letter.png is unchanged.